Race names in the grade edit should carry their edition, as in " 第12回 ", with the zero padding of the stored number dropped. A race whose edition number is zero, blank or empty has no edition and should get no edition text at all.

The edition number comes as a three-character, zero-padded string. "012" has to read as 12, "001" as 1, and "100" as 100, so only the leading zeros go and the inner zeros stay. "000" means the race has no numbered edition. So do a string of three spaces and an empty string. Those three must give an empty string, not " 第0回 " and not stray spaces. When there is an edition, the text keeps a half-width space on each side, so it can sit directly before the race name.

I'll put this in one small function, editionText, that takes the raw number. That way the rule can be tested on its own instead of through a whole screen or printout. I still need to check that every place that builds the race name calls it. The test runs a table of cases, each traced by its input: 12, 1 and 100 with the space-padded wording, and "000", blank and empty each giving nothing.